On POSIX, turning a Windows-style pipe name into a Unix socket path is loosely specified. Odd names such as empty, ".", "..", or names containing a slash, NUL or line feed, or a lowercase prefix, have no clear outcome. The size limit is also vague. The mapping should reject all of these predictably, report over-long paths as empty instead of truncating them, and document the exact rules.

Right now `pipe_socket_path` promises only two failures. It returns empty when the name lacks the `\\.\pipe\` prefix, and when the result "would not fit a socket address". That leaves open what happens with an empty `dir`. It also says nothing about how a prefix like `\\.\PIPE\` is treated, since Windows matches names without regard to case. The same goes for a remainder that is empty, "." or "..", since dir + "/." or dir + "/.." names a directory rather than a file. It also covers a remainder that holds "/", NUL or line feed, which could escape `dir`, cut the path short, or break parsing. "Fit" is vague too, and a caller could assume the path gets shortened. I want one fixed bound: a named `max_pipe_socket_path` of 107 bytes, which leaves room for the NUL in Linux's 108-byte `sun_path`. I also want the comment to say the result is never shortened, so the same name can't quietly map to two different sockets.

The implementation still needs a look to apply each rule, probably as an ASCII case-insensitive prefix compare and a scan of the remainder. Tests should cover each rejected case. They should also cover a mixed-case prefix that is accepted, a path of exactly 107 bytes that is accepted, one of 108 that returns empty, and backslash-to-dot mapping.